Field lengths of the job record are not stated in one place. The run-job form writes widths as bare numbers (70, 80, 12, 10), the file-name width lives in the file-name helpers as a separate constant, and the text helpers sit under the listing folder even though the whole app uses them. The job dialog is also chosen by passing space-padded strings such as "new ", "same" and "old ". I want each record width named once and shared by every caller. I want the job kind given as a real choice and not as a padded string, so a typo cannot slip through and widths cannot drift apart.

Right now this menu file pads the data and label file names with `fixed(..., kFileNameField)`. That constant is defined as 80 next to `kept_file_name` in the file-name header. The run-job form pads the same record with literal numbers: 70 for the title and the data format, 80 for the job name and label file, 12 for the variable names, 10 for the count texts. The table-entry code has its own `kNumberFieldLength`. The form even declares a private `kTitleLength = 70` and still writes 70 inline. Nothing ties these together, so if one width changes the others fall out of step without any warning.

I plan to have the shared text header, which I'm moving from `listing/` to `base/` together with cp437, layout, record_io and storage (and program_stop from `plot/`), own the record widths. Those are `kFileNameLength`, `kTitleLength`, `kNumberTextLength`, `kVariableNameLength` and `kDataFormatLength`. I'll remove `kFileNameField` and the private duplicates. I could keep the widths in the file-name helpers, but that header has nothing to do with titles or variable names, and the record layout belongs beside `fixed`. In this file the change is the include path, the renamed constant in `choose_data_file` and `choose_label_file`, and the mode values passed in `HandleMenuCommand`. The ".dat" and ".lab" placeholders and the chosen names have to keep padding to the file-name width, so `rebase` must compare against, and `refuse_long_name` must quote, the same constant the fields are padded to.

For `RunJobDialog` I'll replace the four-character mode strings with a `JobMode` enumeration that has New, Same and Old. `HandleMenuCommand` maps kCommandNewJob, kCommandSameJob and kCommandOldJob to these values. Any code inside the dialog that compared against "new " or "old " has to switch on the enumeration, and the comments that quote those strings need rewording. I also need to search the rest of the project for callers that still pass strings.

Tests should check that each field `prepare_new_job` fills comes out at its old width: title 70, counts 10, variables 12, job name and label file 80, format 70. A name of exactly 80 characters must still be accepted by `rebase`, and 81 must be refused with the message quoting 80. Each menu command should also open the dialog in the matching mode.